The header for mount handling does not follow the project's formatting rules. Its trailing comments are padded to a wide column, one declaration is wrapped though it fits the line limit, and the namespace closer uses one space before its comment. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This header declares `MountEntry`, whose member comments are aligned by extra spaces. It also declares `isMountRoot`, wrapped onto two lines, and it closes with `} // namespace morvo`. The rest of the project is being put through one formatter. That formatter wants two spaces before a trailing comment and only aligns trailing comments on consecutive lines. So `root`'s comment stands alone, because `mountPoint` has no comment and breaks the run, while the comments on `type` and `source` align with each other. The formatter also packs a declaration onto one line when it fits the column limit. The other files getting the same treatment show that limit is wider than 80, since lines there run past it and are kept.

I will not hand-edit the alignment to some column I choose. I will take the formatter's output as it is, so that rerunning it changes nothing. The change is only whitespace, and the declarations, default argument and `operator==` stay the same, so no test is needed. The check is that the file builds and that the formatter reports no differences.